Reading an alert log is slower than it should be: every line of the same sent alert has its send date parsed again, though those lines all share one date. The date should be parsed once per alert, even across chunk boundaries.

Right now each line in the chunk callback resets alerte.DateVue and calls AnalyseLigneAlerte(alerte, ligne). That call parses the date text into DateEnvoi from scratch every time, even when the line before carried the same date. I want AnalyseLigneAlerte to take the previous alert, FPrecedente, so it can compare date texts and reuse DateEnvoi when they match. Its signature in the other file has to change to match. I can't keep a string_view into the previous line, because a chunk's bytes are gone once it has been read. So I copy the date text into a member buffer, FDate, of 19 chars, and point FPrecedente.DateTexte at that copy.

I only copy when alerte.DateTexte.data() differs from FDate. The reuse path probably hands back the view onto FDate, so a reused date isn't copied again. Several things need checking. The date text must never be longer than 19 bytes, or the memcpy overruns. FPrecedente starts with an empty date, so the first line must never match it. I also have to check whether lines stored in FLignes keep a view onto FDate, since the next copy overwrites that buffer. Tests should cover consecutive lines with the same date split across two chunks, a change of date, and the first line read.